A script file is read from disk in two separate ways today. The loader opens it with C stdio, seeks to the end to find its size and allocates its own buffer. The project opener that splits a script into lines uses a stream instead. Two readers mean two sets of failure handling, and no guarantee that both see the same bytes. I want one way of reading a script file that both callers use. The loader must keep its current messages and result codes for a missing file, for running out of memory and for an unreadable or empty file.

`LoadScript` carries a small RAII wrapper around `std::FILE*`. It does fseek/ftell to size the file, makes a nothrow `char[]` and freads into it. If the seek fails it logs "файл не прочитан" and returns `kLoadOk`. If the allocation fails it logs "нет памяти" with `kLoadNoMemory`. A read of zero bytes falls into "файл не прочитан". `ReadScriptLines` in the project opener builds a `std::string` from an `ifstream` with istreambuf iterators and quietly gets an empty string when the open fails. The two paths share nothing, so any fix to one (size handling, buffering, errors) has to be made twice.

I'll move the file reading into a shared helper in the script directory. It fills a byte holder that exposes a `string_view` and returns a result telling "no file" and "no memory" apart from success. `LoadScript` maps those results onto its existing log lines and codes. Any other failure probably leaves the size at zero and so still ends in "файл не прочитан", which keeps the `read == 0` check meaningful. That check must still run before `bytes[0]` is read for the BOM test. `ReadScriptLines` returns an empty vector on any result other than Ok, which is what it gave before. It now works on a `string_view`, so the npos comparison and the `substr` turn into view operations, and each line is copied into a `std::string` explicitly.

Tests should pin down several cases. A missing path gives `kLoadNoFile` and logs "нет файла". An empty file logs "файл не прочитан". The size log line matches the file length. A leading UTF-8 BOM is skipped by both readers. CRLF lines and embedded NUL bytes come through unchanged, and both callers see the same bytes for the same file.